Today the M1.5.4 simulator only echoes output-control (30) requests, so the simulated engine never changes when a tester drives an actuator, and nothing is released when the session ends. The simulated engine should visibly respond to driven outputs, and the outputs should be let go once the communication ends.

At present M154Ecu answers service 30 by copying the request and setting the first byte to 0x70. It makes no other check beyond the minimum length, keeps no state, and read_data builds its block straight from engine_state(engine_, engine_seconds(now_ms)). So a tester that drives an output sees nothing happen in block 01 or 03. The M7 side is getting the same treatment through a shared OutputControl. I want M154Ecu to hold one too, built from m154_outputs() with no routines. Service 30 then goes to outputs_.io_control, and a private engine_at(now_ms) passes the modelled state through outputs_.react, so both data blocks see the effect.

Held outputs must not outlive the session. KwpEcu now calls a protected communication_ended() when an awake ECU falls asleep, through time-out, StopCommunication or reset. I override it to call release_all. That is better than clearing outputs inside the 0x11 handler alone. Tests should check that a driven output changes the block reading, and that after a time-out or reset the reading returns to normal. The m154_outputs table itself still needs a look.